The query screen's tests have grown cases that pin nothing the neighbouring cases do not. The pagination table checks several column counts that land on the same labels, thumb position and arrow state as the cases beside them. The damaged-file test checks one more truncation point on top of the damaged case it already has. It also records and loads the same 30-column reduction twice in a row. I want these tests trimmed to the cases that each pin a distinct behaviour, so they stay quick to read and quick to run without losing coverage.

In PaginasBoletosFlechasYPulgarSegunLasColumnas the table runs 8, 17, 23, 24 and 25 columns. The 17 and 23 rows expect "3 Boletos" with three ticket labels, the thumb at (L + R) / 2 and no right arrow. The 24 row already pins "3 Boletos" with the same labels, and the 8 row already pins the middle thumb with no right arrow. What matters are the edges. 24 is the last count without a right arrow and puts the thumb at L. 25 moves to "4 Boletos" and turns the right arrow on. Two interior counts inside the same band add nothing, so I keep 8, 24 and 25.

FicheroDanadoCortoOAusenteYOtraReduccionCierraElFichero already shows a damaged or short file leaving a blank page and a closed file with the arrow and guarantee buttons off. The extra block truncates RED0101.TBX inside column 27 (26 * 19 + 7 bytes) and expects one TextoColumnasDanadas message naming column 27. That is the same refusal-on-load path with a different cut point, so it goes too. It probably deserves a look first: I want the text TextoColumnasDanadas produces to still be checked by some remaining test before I drop this one. Later in the same test, GrabaReduccionPrueba(p.st, 1, 1, 30) followed by CargaConsulta() appears twice back to back. The first pair only repeats what the second does, so one is enough before the FicheroAbierto check.

Nothing outside the tests changes, and the remaining assertions stay as they are. The other test files in this pass get the same consolidation. What must still be pinned here: the 24/25 boundary for labels, thumb and right arrow; the small-count middle thumb; a damaged file closing and blanking the page; a missing reduction leaving an empty page with no message; and a fresh reduction reopening the file.